When a render produces a WAV output that ends just short of 4 GiB, the file can be written with a RIFF size that no longer fits in the header's 32-bit field, so the size wraps and the result is a broken file. Outputs of 4 GiB or more should always come out as a readable file in the 64-bit RF64 form of WAV, never as a wrapped plain WAV. The user should also be told when this happens, and told if any silent frames had to be added at the end to get there.

Right now the render command builds a JUCE WAV writer through a local createWavWriter helper. It passes ownership of the output stream to the writer and wraps the writer in a small WavWriterSink that implements AudioSink. Calling finish() on that sink only resets the writer, which completes the header and closes the file. Nothing in this path reports which container was written, and nothing guards the awkward band near 4 GiB. The RIFF size in the header is the sample data plus a fixed header overhead. The writer probably only moves to RF64 once the sample data itself reaches the 32-bit limit. When the data is just below that limit, the overhead can push the RIFF size past what 32 bits hold, so the field wraps and the file is broken.

I want this logic in its own component so it can be tested apart from the command. The new WavFileSink gets a static create that takes the stream and returns nullptr on failure, which keeps the existing "cannot write a WAV file at ... Hz" message. Its finish() returns an Ending that records whether the file became RF64 and how many silent frames were appended. I considered writing my own RF64 header or cutting the output short. Padding with silence is less invasive: a few frames of silence at the very end of a file over 4 GiB cost nothing audible. The framework writer can then do the RF64 work it already knows how to do. Cutting the output short would lose rendered audio. The sink only needs to decide, from the data byte count and the bytes per frame, how many frames to add. That decision goes in a pure silentFramesNeeded function that takes those two numbers.

The edge cases sit at the boundaries. A file whose RIFF size lands exactly at 2^32 − 8 with 8-byte frames, or at 2^32 − 4 with 6-byte frames, still fits and must get no padding. Once the RIFF size would reach 2^32, the padding has to carry the data all the way to the RF64 threshold, and the count depends on frame size: 12 frames for 8-byte frames in one case, 16 for 6-byte frames in another. A data size that already reaches 2^32 is RF64 already and needs nothing. Rounding must go up to whole frames, so a case only 8 bytes short still needs one frame.

In the command, `wav` becomes a pointer. renderThrough gets `*wav`, and the result of finish() is kept and passed to a new noteFileFormat. That note says nothing for plain WAV files. For RF64 files it names the output, explains that it holds 4 GiB or more and is written as RF64, and gives the number of silent frames when any were added. The class declaration needs the new member and the include for WavFileSink::Ending.

Writing 4 GiB in a test would take minutes, so the test should check the decision on its numbers alone, at each boundary above. It should also check the overhead constant riffBytesBesidesSamples against reality. That means writing a small 100-frame 24-bit stereo file and reading the RIFF size at byte offset 4, which should equal 600 plus the constant. If the framework's header layout ever changes, that check catches it.